When the listing is written to a file or piped into another program, every row is flushed on its own. Each flush becomes a system call, so a large listing spends much of its time in writes that nobody needs. The same happens when a results file is chosen instead of standard output. Output that nobody watches live should go out in large writes. A pipe or a followed file should still visibly grow about once a second. A terminal, and output whose order against standard error could show, should behave as today.

Today each row ends with a flush, which probably comes from something like std::flush or endl on the output stream. That goes straight to the stream's own buffer and turns into a write per row. The buffer itself is large, but the flush defeats it. I don't want to touch every row-writing call site or change what a flush means for the terminal. So I'll put a buffer in front of the existing streambuf that holds bytes in a 256 KiB area. Its sync() mostly returns 0 without doing anything, and only every 256th sync does it check the monotonic clock. Once at least one second has passed since the last pass-on, it drains to the target and pubsyncs it. Checking the clock only every 256 rows keeps even that cost small. The area also passes its contents on when it fills, through overflow().

The edge cases take care. If allocating the area fails, overflow handles each character alone and writes it straight through. If the target takes fewer bytes than asked, sputn fails, so eof or -1 comes back and the stream sees an error. A scope object swaps rdbuf and back. Because rdbuf() clears the error state, the state is saved and restored. At the end, a failed drain sets badbit so the caller can still detect a lost tail. The destructor drains as well.

In the runner, the stdout scope is used only when stdout is neither a terminal nor shared with stderr, so interleaving stays as it is. A results file always gets a scope. Tests should pin down that bytes arrive in order and complete after the scope ends. They should also check that badbit appears when the target rejects writes, and that an error state set beforehand survives the swap.